The command-line argument parser and the help text are each one long function. parseArguments runs from reading the command word, through the per-command option checks, to the render-only requirements, with an early return after every error. helpText builds the usage text, the option table and the closing notes all in one body. This is hard to read and hard to change safely. I want the same behaviour in smaller, named pieces, each doing one job: the same errors in the same order, the same accepted commands, and help output identical character for character.

Today parseArguments reads the positional words, decides the command from --help, --version or the first word, and returns early when the command is help or version. It then checks that every option set belongs to the command. default-template is finished at that point and must take no positional. For album, convert and render it reads --set, --settings, --out, --title, --save, --recursive, quiet/verbose and --jobs, then the photos, then album's --out requirement, then render's --image, --png and single-photo rules. Each failure writes result.error and returns. helpText builds the usage block, loops over optionEntries() to build the aligned option heads and word-wrap the descriptions to kHelpColumns, then appends the output and exit-status notes. Nothing is wrong with the behaviour. The problem is that both functions are long, and the repeated "set error, return result" pattern hides which check comes first.

My plan is to split along the stages that are already there. Each helper returns a QString that is empty on success and takes what it needs by reference. That way the caller can chain the helpers with a single "if error is empty, go on" step, instead of threading a ParseResult through every one. Command selection becomes one function that also takes the first word out of the positional list, because later stages must see only the photos. The foreign-option check, the shared run options, the render extras, and a function that orders these after the command word make up the rest. parseArguments then shrinks to: read the command, and if it is neither Help nor Version read the command's arguments, then store either the arguments or the error. I considered having the helpers return ParseResult or std::optional<QString>, but an empty QString already means "no error" in parseOverride, so I'll follow that convention.

Order is the main edge case, because it decides which message a user sees when several things are wrong. The foreign-option check has to stay before everything else. default-template must return before any run option is read. The run options have to come before the photos are collected, so that a bad --set or --jobs is still reported ahead of "no photo or folder given". The album --out check has to come before render's checks, and inside render the order is --image, then its range, then --png, then the photo count. The quiet/verbose conflict must still be detected before either flag sets the verbosity. One more thing to keep: help and version must never reach the option checks. Today `snapfolio-cli help --jobs 3` succeeds, and it has to keep succeeding.

For helpText I'll cut at the natural seams: the translated usage text, the generated option table, and the translated closing text, concatenated in that order. The Cli::tr source strings stay byte-identical, so existing translations keep matching. The option table gets its own entries from optionEntries(), just as the current code does.

Nothing outside this file should need to change. The signatures of parseArguments and helpText stay the same, and the new helpers go in the anonymous namespace. They have to be defined after boundedInteger and the other helpers they call, and before parseArguments. parseOverride is declared outside the namespace, so I need to confirm it is declared in the header before it is used.

Tests should pin down the message for each failing case and, above all, which message wins when two errors are present at once. Good pairs are a foreign option together with no photos, a bad --jobs together with no photos, and render with neither --image nor --png. They should also check that `help` and `--version` succeed even with stray options, and compare the full help output against a stored copy so that any change in wrapping or alignment is caught.